When the CUPS queue behind the default printer is set to refuse new jobs (for example with cupsreject), printing a service order shows no error. Qt submits the job, the painter ends cleanly, and the printer state reports nothing wrong. The user therefore thinks the document was printed, no PDF or page appears, and the order's Via is treated as if the print succeeded. A refusing queue should produce the same printing-error message as a stopped queue, with wording that says the printer did not accept the document.

Today PrinterTarget::deliver treats a job as failed only when painter.end() returns false or printerState() is Error or Aborted. A stopped queue is already reported, with its own message. A queue that rejects jobs does not, because Qt hands the job to CUPS and never looks at the server's answer. So the refusal exists only inside libcups, as the last error of the calling thread.

Qt's printing API has no way to read that answer, and I would rather not link CUPS directly into this code. Qt's print support has probably already loaded libcups.so.2, so I can dlopen it with RTLD_NOLOAD and look up cupsLastError and cupsLastErrorString with dlsym. If the library is not loaded, or cupsLastError is missing, I report nothing and existing behaviour stays as it is. IPP status codes from 0x0400 upward are errors. For those I build a PrinterFailed error that carries the server's text, and I call dlclose afterwards because the NOLOAD open adds a reference. This check runs only after the existing checks pass, so the stopped-queue path and its message do not change. One open question is whether an earlier, unrelated CUPS call on the same thread could leave a stale error behind. Since Qt's submission is the last CUPS request made, it probably sets the status.

The test helper needs rejectJobs and acceptJobs, built on cupsreject and cupsaccept. The stopped-queue test becomes a loop over both cases. Each case must show the "Erro de Impressão" box ending in __483, leave Via at 0, and produce no PDF. The message must contain "está parada" for a stopped queue and "não aceitou" for a refusing one.